If the original-photos view is closed while a delete is running, for example on a share that hangs, any files the jobs delete after that are never reported to the service. The service then still lists photos whose files no longer exist. The service should learn of every photo actually deleted, whether or not the view is still open.

Two related fixes are wanted. A photo whose file another deleter removed first should count as deleted. The error list should only name files that really remain on disk for the user to delete by hand.

Today `startDeletes` starts one `DeleteFileRunnable` per photo on the view's pool. Each result is posted back through `HandOver::postIfAlive` with a `QPointer` guard. `onDeleteFinished` counts the result, collects gone ids into `m_gone`, and once every job has reported, `tellService` sends them. When the view is destroyed, the destructor clears the pool and hands it over, but the results of jobs still running are dropped, as its comment admits. So the service never hears of those photos.

I want the run to outlive the view: an object, `OriginalsDeleteRun`, that owns the jobs and the service call. It takes the shop id, order photo id, import path, photos and the `ShareRoot`. It emits `recorded` per result, `telling` before the call, and `finished` with the ids told and any refusal. The view only connects to these signals, so Qt drops the connections if the view goes and the run carries on. `tellService` and `onDeleteReply` move out, `m_gone` becomes `m_told` as a `QStringList`, and `onDeleteTold` replaces the reply handling.

In `onDeleteFinished`, a result with `gone` now counts as a success, and the messages shown use `leftOnDisk` instead of `message`. A missing copy inside the order folder then no longer asks the user to delete it.

Tests should pin down several cases:
- Closing the view mid-delete still tells the service.
- Two views deleting the same files both finish.
- Photos already gone are deleted.
- Quitting while a handed-over delete hangs does not block.
- "gone.jpg" no longer appears in the failure dialog.